When a material sale is entered, the price box takes whatever is typed. At archiving, the price is read back with Val. A price typed "12,50" or "1'250.00" is misread, and a price that is not a number at all is stored without any warning. The row should only be listed when the price is a real positive amount, written the way prices are typed elsewhere. Otherwise the clerk should be told and the row kept waiting.

Today RemarquesText_KeyDown only checks the date before it appends the number, price, date and remarks to List1 through List4. ArchivageArticle later builds the ArticleSale by running Val over List2's text. Val does not understand a decimal comma or a thousands apostrophe, so "12,50" or "1'250.00" is probably cut short. Text that is not a number at all becomes 0 without a word. The price is never validated at the moment it is entered, which is when the clerk could still fix it.

I'll run ControleNombre on PrixText with Label2's caption and FormesSaisie::Positif before the date check. This is the same helper the till and client forms now use, so a bad price is reported the same way everywhere. If it refuses, nothing is listed. I could re-parse the list text at archive time, but by then the error can't be reported usefully. So I store the parsed double in the List2 item's Qt::UserRole data, and ArchivageArticle reads that back instead of calling Val. The displayed text stays exactly as typed. Every item in List2 must get this data, and this routine is the only add path here, but any other place that fills List2 probably needs a look. A test should cover "1'250.00" archiving as 1250, "12,50" as 12.5, and "abc" or a negative price adding no row.